The classify tests need tidying. The "service errors pass through" check sits alone in its own test, and the same pattern shows up in the other vision test files. The long single-line list of labels in the floor test is also hard to read. The aim is a leaner suite, with one label per line and related checks grouped, while covering the same behaviour: the confidence floor, the limit of eight, and errors passing through.

Today the Classify suite has three tests. KeepsConfidencesStrictlyAboveTheFloorUnchanged checks the floor at 0.12f: exactly 0.12, below it, NaN and zero are dropped, while the next float up, the untrimmed " Traffic light " label and 1.0 are kept as they are. TakesTheFirstEightInServiceOrderWithoutSorting checks the limit of eight in service order. ServiceErrorsPassThrough sets FakeVision::key(Image{}) as failing and expects classify to throw Fail. That last test is three lines standing on its own. I'm moving it into the floor test as a short closing block, with a comment that the service's own error passes through. I'm renaming the local variable to `failing` so it reads clearly next to the `classified` helper calls. The ReadText tests are getting the same merge, so the two suites stay parallel.

The long initializer for classified also needs wrapping, with one label per line, the way a formatter at a narrower column limit would lay it out. None of the expected values change, so the assertions pin down the same things: ties at the floor are excluded, NaN is excluded, labels keep their original text and order, the two empty cases hold, and the service throws Fail. The only cost is that a failure in the error check now reports under the floor test's name, which seems acceptable.